When an admin runs the database check, it finds errors, and they answer Yes to viewing the report, nothing tells them if no viewer starts or the viewer fails. The report should open in a viewer when one works. Otherwise a message should say the report could not be shown and give its location, so the admin can find it.

Today CAdminDlg::OnCheckDatabase calls ShellExecute with the report file and m_databaseFolder and ignores the result. If no viewer can be started, or the viewer exits with an error, the admin said Yes and then sees nothing happen. I want one helper that opens the report and, on failure, shows a box saying no viewer could be started or the viewer ended with an error, followed by the report's path in its Windows form (for example C:\Quaverhouse\DbCheck.txt). Other dialogs can probably share it, so it belongs in a ReportViewer widget and not inline here. With that in place, this file no longer needs the Process.h include, though I still need to check nothing else in it uses that header.

A test should drive the real xdg-open across several viewer setups. For each one it sets the environment, runs Check against a library with a bad genre, and answers Yes. The first box should always be the "errors were detected" message. When a viewer takes the report, it should receive the report's host path and no second box should appear. When none can show it, exactly the second box should appear and the viewer should have received nothing. The test skips when xdg-open is missing. ScopedEnv moves into its own header so the viewer environment helpers can reuse it.